An `--at SAMPLE:DISTANCE` change only takes effect at the next block start on or after SAMPLE. A change inside a block lands late, and one inside the last block is never applied. Each change should take effect exactly at its own sample, whatever the block size.

Today `BlockRun::process` applies every change whose sample is at or before the block's start, then runs the whole block. A change that falls strictly inside a block is held back until the next block begins. In a 4800-sample file in blocks of 512, nothing starts after 4608, so a change at 4700 never happens at all. The usage text says the same thing: the change applies "from the block that starts at SAMPLE on". I want to split the block at each change inside it into parts and apply the change before the part that starts there. I don't want to shrink the block-size cycle around changes, because a split block should still count as one block of the turn, so `nextLength` and the sizes after it stay the same. A block with no change strictly inside it has to run whole, exactly as before.

Several changes can fall inside one block, so the loop has to handle more than one split. The streamed render shares `BlockRun` and is probably fine as it is. The usage text and the header comments need new wording. Tests should cover a change inside a block, one inside the last block, several changes in one block, and one on a block start. Each render should equal a render in blocks aligned to the changes, and should match the unchanged render bit for bit before the first change.